Just opening the plug-in, or reading the saved setting, creates the brindleLoop settings folder in the user's config area (APPDATA on Windows, XDG config or ~/.config on Linux), even when nothing is ever saved. Merely reading should leave the user's disk untouched. The folder should appear only when a setting is actually written.

Right now port::userSettingsFolder always tries to make the folder. On Windows it calls CreateDirectoryA on %APPDATA%\brindleLoop. On Linux it also runs mkdir on ~/.config when XDG_CONFIG_HOME is unset, then on brindleLoop. So read() creates directories as a side effect, even though it only returns 0 when the file is missing. I'll give the function a bool create and have read() pass false and write() pass true. That beats making a separate lookup function, because the path logic stays in one place per platform. With create false, the path is still returned even if the folder doesn't exist. fopen then fails and read() returns 0, which is fine. The header comment needs updating, and any other callers probably need a look.

A test should check that read() leaves no folder behind when XDG_CONFIG_HOME points at an empty directory, and that write() creates the folder.